Pinning a base point onto an already pinned first row whose coordinates had been cleared makes that row the base row again. An undo followed by a redo does not bring that back, so the redone document differs from the one the command produced. Redo should give the same base row and distances.

In PinEntry, when the base row is already pinned and the table is not empty, I only update row 0's status and name and then write its longitude and latitude. If that pinned row had lost its coordinates, doc.baseRow is not 0 then, probably -1. Once the coordinates are back, the command's own handling treats row 0 as the base row again. But nothing in the recorded steps says so, so a redo restores the cells and leaves the base row as it was. The insert branch has no such gap, because baseRowPinned is set before the insert so that its record knows the row.

I keep one `inserted` flag so the branch choice and the later check agree. After the coordinate writes, on the non-insert path with doc.baseRow != 0, I call RecordBaseRowChange(doc, 0). I record it there instead of fixing it up during redo, so the undo stack holds the whole change in one step. StartNewEntry has a similar mismatch: it should mark a new row's distance unavailable even without a base row, as a redo does.

A test should clear the pinned row's coordinates, pin an entry, then undo and redo, and check that baseRow is 0 and the distances match. The command invariants test needs a flag for commands that rename every row, such as merge fields, so it skips the base-name check for them.